The plate reverb spends more time than it should in its damping and input filtering. Every sample, the tank input low-pass and the late high/low damping filters run once for the left channel and once for the right. The late filtering is also buried inside the output mixing loop. This engine runs on every block, so that cost adds up across instances. I want the plate to produce the same output as today, sample for sample, including across chunk boundaries, after a reset and after damping changes, while doing this filtering work noticeably more cheaply.

Right now `inputLowPass`, `lateHighPass` and `lateLowPass` are each a pair of `juce::dsp::IIR::Filter<float>`, one per side. `prepare` resets all six, and `updateDampingFilters` copies the same low-pass and high-pass coefficients into both sides of each pair. `fillTankInput` filters left, then right, inside one per-sample loop. `mixOutputWith` calls the `dampedLate` helper twice per sample, once per side. That helper pushes the late sample through both the low-pass and the high-pass, weights them by `loDampGain` and `hiDampGain`, and then the side's late gain is applied. Each filter is a serial recursion, so the loop is a chain of dependent scalar operations with no room to overlap work.

The two sides are independent, and they already share identical coefficients, so nothing ties them to separate filter objects. My plan is to treat a left/right pair as one two-lane frame and run a single recursion over the frames. One pass then does both channels' work, and the filter state can stay in registers for a whole chunk. The stereo-lane helpers (`StereoLanes::frame`, `filter`, `interleave`, `deinterleave`, `left`, `right`, and `Frame::expand` for broadcasting a scalar) carry this. I still need to check that they exist as I expect, or write them. Each pair then becomes a single stereo filter, so `prepare` resets three filters and `updateDampingFilters` copies coefficients three times. `copyCoefficients` has to accept the new filter type, and the header declarations change to match.

I could simply hoist the scalar filters out of the mix loop and leave them per side. That alone helps a little, but it keeps two serial chains and gains no lane parallelism. A generic per-channel duplicator wrapper would add machinery and still loop channel by channel. Frames are the smallest change that actually removes the duplicated recursion.

The late path also gets its own stage. A new `splitDampingBands` step runs after `tank.processStereo`. It interleaves `lateBufferL` and `lateBufferR` into `lateLowFrames` and copies those into `lateHighFrames` before either is filtered. Each band must start from the same unfiltered late signal, and filtering in place first would corrupt the other copy. Then `mixOutputWith` only does arithmetic on frames: the low frame times `loGain` plus the high frame times `hiGain`, times the per-side `lateGains`, then split back into `lateL` and `lateR` for the rest of the mix, which I leave alone. `fillTankInput` builds the send-weighted early signal plus dry input as frames, filters them in one pass, and deinterleaves into `tankInL` and `tankInR`. The filter sees each sample in the same order it would one at a time, so results should match.

The frame buffers must hold the largest chunk `renderChunk` can hand them, so I need to check how chunk length is bounded before sizing them. Smoother behaviour stays as it is: `earlySendSmoother` is still read once per chunk. The comment explaining why the high-pass sits at the low damping frequency moves with the band split, since `dampedLate` goes away.

A test should render asymmetric stereo material, different on left and right to catch a lane swap. It should use several block sizes, including ones that split chunks unevenly, and compare against reference output from the per-side filters. It should also cover a damping change in the middle of a stream and a re-`prepare`, to confirm reset clears all three filters. I expect exact agreement unless the compiler contracts multiply-adds differently for the lane arithmetic; if so, a very tight tolerance is the honest bound.